The rule for which languages the program speaks to people is written out in several places. Each copy excludes the test pseudo-language in its own way: the Accept-Language handling, the locale choice and the preview server's language table. The copies could drift apart. I want a single definition that every caller shares, so that browsers, locales and the preview always agree on which languages are offered.

In this file, `accepted_language` skips any range whose primary subtag is not `*` and fails a local `spoken` helper. That helper rejects "pseudo" by name and otherwise scans `Language::codes()`. Elsewhere in the project the same idea exists in other forms. The language source has `speaks`, which accepts "en" and the pseudo code, so every caller there has to add `!= kPseudoCode`. The preview server filters `codes()` against "pseudo" by hand. The rule is duplicated, and each copy spells the pseudo exclusion differently.

I'll give `Language` one public predicate, `speaks_to_people`, that accepts "en" and the built-in catalogues and never the pseudo code. That lets callers stop patching the exclusion, which a single renamed `speaks` would not have fixed. Here I drop `spoken` and call the predicate. The `*` wildcard still bypasses the check. Tests should confirm that an Accept-Language of "pseudo" is still ignored while "en" and catalogue codes are still chosen by weight.